In the assessment report, a long value such as a reason runs past its column and over the next column's text, and the last column runs past the page's edge. Each value should wrap inside its own column, and the row should grow taller to hold the extra lines.

Today TQRAssessment builds one value label per entry in kColumns, with only a left position (c.left) and no width. A label with no width has nothing to wrap against, so its text simply runs on to the right. The report composer elsewhere is gaining wrapping: it measures a band's height from the lines its labels wrap to. It wraps only labels that have a positive Width and left alignment. So all this form needs is to give each value label a width. The column bounds are already in kColumns, so I take the next column's left minus this column's left, less a small gap (kColumnGap, 6 report pixels) so that wrapped text never touches its neighbour. This is the same approach the main report uses with its own gap.

The edge case is the last entry in kColumns. It has no next column, so I leave its Width unset there. It is probably the reason column, whose comment says it runs to the page's edge. Unlike the main report, I do not clamp the width to a minimum, because the kColumns positions are fixed and increasing. A test should check that a long value in a middle column wraps within its column and makes its row taller. It should also check that short values keep the band's normal height.